The upload verification report is always in English. When the program checks what the unit holds against what was just sent, every label it produces is a fixed English literal and never goes through the translation system. This covers the setting labels ("System password", "Input name 1", "Number 3 outputs", "Number in the unit") and the word "none" for a number with no outputs. A user running a translated build therefore gets a report that mixes languages. All of these labels should be translatable, in the same translation context as the other upload messages.

Today verify_upload builds its Verification by hand. Each field it compares goes through Comparison::field or Comparison::same, and each gets a label made with QStringLiteral: the system password, the system name, the four input names, the master number, and a "Number %1" label for each row of the sent list. That per-row label gets " unit number" or " outputs" appended to it, depending on whether the unit is an intercom and whether the dump carries marks. The notVerifiable list gets "Error reporting", "Output confirmation" and "Monitor inputs" when the system part was sent. It gets "Output rights of the numbers" when the marks could not be checked. Numbers that exist only in the unit are reported as "Number in the unit" with Kind::Extra. marksText returns "none" when no output is on. None of these strings reaches the translator, so the report cannot be localised.

The fix is to route every one of these through QCoreApplication::translate with the context "transfer". I choose the static translate call over tr() because these are free functions in the transfer namespace, not QObject members, so there is no tr() to call. I don't want to invent a class just for its context either. The other transfer sources that build upload and plan messages (the joined helper, listResent, fullReason, UploadJob::problem) should get the same treatment with the same context. That way the whole subsystem lands in one translation group and a translator sees them together. This file needs QCoreApplication included. I also move the standard header below the Qt ones so the include order matches the rest of the project.

Some strings need care. The suffixes " unit number" and " outputs" are concatenated onto a translated "Number %1". That keeps their leading space inside the source text, and the translator has to preserve it. A single "Number %1 outputs" pattern would read better, but I'm keeping the existing structure so the labels stay exactly as they are in English. marksText is interesting in its own right. Its result is also the value compared by c.same, for both the sent row and the unit's row. Both sides go through the same function in the same locale, so translating "none" cannot create a false difference. Numeric output lists joined by commas stay untranslated, which is right.

The English text must stay byte-for-byte the same. Callers and tests probably match on it. The GUI test for "send everything anyway" checks that the last message starts with "Verification failed: the unit holds 2 settings other than what was sent (8 match)". With no translator installed, translate returns the source text, so that check still holds. In the same change that test now expects two dialog messages instead of four, and the last one to carry the Stop icon. That comes from how the messages are put together elsewhere, so I still need to look at where Verification is turned into a Message, to make sure it matches.

Beyond this file, the translation sources need regenerating so the new "transfer" entries show up in the .ts files. The comment in the message header mentions "Incorrect GSM unit password" as an example. It should now describe the failure kinds in general, since the text may be translated.

For tests, I want to confirm the verification report is unchanged in English: the labels in differences, the notVerifiable entries, and "none" for an empty output set. The upload flow with a mismatching unit should still end in the stop-level "Verification failed" message.